The demo session tests assume a fresh demo directory starts with no questions and goes straight to the phone book. That no longer holds. With no macro file yet, the terminal first asks which key set to emulate. Every test that waits for the phone book entry 555-0100 now stalls at that prompt and fails on the timeout. The tests should accept the offered key set with Enter, as a new user following the README would, and then carry on as before. The check after leaving with Esc should also match the full status-line hint.

Right now three places wait for "555-0100" as the first thing on screen. The README test does it directly, with a comment saying there are no questions. DialAndOpenTheFileArea does it at its start. The second-demo test does it for the first session. A new demo directory has no macro file, so the terminal opens on "Choose the key set you wish to emulate:" instead. None of these waits can succeed, because nothing presses a key.

I want one helper that describes this start: wait for the key set question, press Enter to keep the offered set, then wait for the phone book. I'll give it the same 20000 timeout the current waits use. Putting it in one place, instead of sending a bare Enter at each call site, keeps the reason in a single comment. If the start sequence changes again, only one spot needs fixing. The helper uses ASSERT_TRUE, so a failure inside it returns only from the helper, not from the calling test. The callers then carry on against the wrong screen and make later checks fail too. That is noisy, but the earlier failure message and the screen dump still point to the real cause. Since DialAndOpenTheFileArea already has this shape, I'll accept it and not add HasFatalFailure checks everywhere.

The README test's comment has to change from "no questions" to "one question, the key set", so it stays true. After the helper returns, that test still checks the phone book screen for "1   Vantorel Demo Board". It also checks that a modem process runs and that the socket exists. I'm also tightening the wait after Escape from "for menu command screen" to "Press Alt-Z for menu command screen". The shorter fragment could probably match text elsewhere now that an extra screen sits in the start. The full status-line hint is what the README promises, so pinning the exact wording is a better check.

For the second-demo test, only the first session goes through the question. The second session is expected to print "EXITED=1" because the pipe is already taken, so it never reaches the prompt and needs no change. The tests should pin three things: the question appears on a fresh directory, Enter alone is enough to reach the phone book, and the rest of each flow still behaves as before.